FolderListing::FileExists builds a throwaway std::string for every name it checks, even when the listed prefix has no stem and the name could be looked up as it is. Lookups happen often during scans, so the membership checks should accept a name view directly and avoid the extra allocation.

Today files_ and links_ are plain std::unordered_set<std::string>. Their contains needs a std::string, so FileExists always builds entry as stem_ plus the name, even when stem_ is empty and the name alone is the key. I want heterogeneous lookup so that a std::string_view can be probed directly. I could add a second overload or keep a scratch string member, but FileExists is const and a scratch buffer would need mutable state. A transparent hash over std::string_view, paired with std::equal_to<>, is simpler. I declare is_transparent on the hasher and hash both std::string and string_view through std::hash<std::string_view>, so both key types give the same value. This needs <functional>.

In FileExists, the empty-stem path then checks files_, and goes to os::FileExists with folder_ plus the name only for names in links_. The non-empty stem path still concatenates. A test should check that a plain file, a linked entry and a missing name give the same answers both with and without a stem. The unlisted fallback should also behave as it does now.